When noise is added to a streamed file, the whole file is generated twice: once to measure its power and once to add the noise. With costly channel impairments such as clock offset, multipath, fading or phase noise, that doubles a long run. The samples should be computed once when disk space allows.

Today makeStreamedFile runs a first pass from a copy of the symbol engine only to sum the signal power. The second pass then builds the same samples again and adds the noise. When the channel stages are active, that second build is the costly part. Writing the first pass's samples to disk is cheaper than making them again. So I am giving FileWork a spillFolder string. The synthesizer fills it with the output folder when writing files, and with the system temp directory otherwise. An empty string means no spilling. I am also updating the header comment on makeStreamedFile to describe the new behaviour.

The spill is only worth it when hasChannelStages is true and the file spans at least four blocks. It also needs enough room: kSpillRoomFactor of 4 leaves space for the CSV output beside the spill. If the folder can't be used, or if reading the spill back fails partway, the making pass falls back to a fresh chain. That chain skips the samples already served. It takes no mapper tap, because the measuring pass already kept the mapped output. A test should check that output with and without a spill is identical, including after a forced read failure. It should also check that the engine ends in the same state either way.